When grid values are each finite but stretch from about -1.5e308 to 1.5e308, their span overflows. Levels, bands and the colour scale are measured in that span, so the map comes out broken. Such a run should warn, keep no values and write no output, as it already does for non-finite values.

Today finishChecked only asks insideValuesFinite. If any value is not finite, it shows message 9032, drops the values and returns kValuesNotFinite. Data like -1.5e308 and 1.5e308 passes that check, because every value is a number. Yet maxValue minus minValue is infinite, and everything downstream that measures levels or colours in that span gets inf or NaN. I could clamp values or rescale the span, but I'd rather treat this like the existing case and refuse the grid. So I add a second check, run only when the grid has values: is max - min finite? If not, I warn with a new message 9036 that names the min and max, drop the values and return the same kValuesNotFinite. The header comments on kValuesNotFinite and finishChecked need to mention the span.

The existing huge-data test mixed ±1.5e308, so it would now fail. I change it to all-positive values (1e308, 1.2e308, 1.5e308) and check that every output value lies within 1e308 to 1.5e308. A new command-line case uses span-overflowing data. It should exit with 3, write neither span.txt nor span.png, and print "их размах выходит за пределы".